When a light wall outgrows its arrays, growing it allocates fresh vertex, direction and sometimes colour arrays and copies every vertex and direction still in use into them. For a very long wall this means a large copy, and a moment when the old and new arrays both exist in full. Growth should, where the system allows, extend the existing storage in place or move it without copying. The wall's behaviour must not change: kept data stays intact, added colours stay black with alpha 0, and a refused growth still leaves the wall fully usable.

Right now `grow()` doubles `capacity`. When the new room of three times the new capacity fits under `vertexLimit`, it allocates three new arrays with `new (std::nothrow)`: vertices sized for that room, one `Direction` per quad of the new capacity, and colours only when the new capacity goes past `colourRoomCount`. If any allocation fails, it sets `growthFailed`, reports "a longer light wall", and leaves the old arrays alone. Otherwise it memcpys the live vertices and directions over, copies the old colours, zeroes the tail of the colour array, and swaps the new arrays in. The catch is that the copy always runs, and the old and new blocks are both live until the swap. On a long wall that is the most expensive moment there is.

The cause is that `new[]` storage can't be resized. If the arrays come from the C allocator, `realloc` can grow a block in place, or for big blocks usually remap its pages instead of copying byte by byte. So I'll make the three members a `unique_ptr<T[]>` with a deleter that calls `std::free`, and switch `allocateZeroed` to `calloc` so that every array comes from the same allocator. I'll also put a small helper around `realloc`. On success it has to `release()` the old pointer before `reset()`, because realloc may already have freed it, and it must not be freed a second time. On failure it leaves the array untouched. This only works because `Fixed` and `Direction` are plain data that can be moved bytewise. That is probably true, but I should confirm it.

I'd rather do this than keep the all-or-nothing new-and-copy approach. That approach is exactly what forces the copy and the doubled peak, and the reason for keeping it, atomicity, turns out not to matter here. A larger array is still a valid array. So I grow the arrays one after another and stop at the first refusal. `vertexRoomCount` is updated as soon as the vertex array has actually grown, so the recorded room always matches the real block, even if the directions or colours then fail. `capacity` moves only once everything has succeeded. On any failure the same path runs: set `growthFailed`, report, return false.

There are some edge cases. If the new room exceeds `vertexLimit`, nothing is reallocated and the call fails as before. Colours only grow when the new capacity exceeds `colourRoomCount`. Since realloc leaves the extension uninitialised, I still zero everything from the old colour count up to the new one. The unused upper part of the vertex array is never written, and because those are fresh pages they are probably never faulted in. The directions need no zeroing, since only `segmentCount` of them are ever read.

Anything else that allocates or resets these members must now go through `calloc`/`malloc`. A stray `new[]` handed to the free deleter would be a mismatch. I need to check every place that sets up these arrays, probably the constructor or reset path, and make sure they use `allocateZeroed`. The deleter's `operator()` is defined out of line in this file, next to `vertexLimit`.

A test should force a few growths past `initialCapacity` and check that the vertices and directions written before growth read back unchanged, and that the colour entries past the old room are all zero. It should then lower `vertexLimit` so growth is refused, and check three things: `grow()` returns false with `growthFailed` set, `capacity` is unchanged, and the existing data is still readable. A later call should return false right away. If an allocation failure can be injected in the middle of the sequence, the test should also check that `vertexRoomCount` matches the vertex block while `capacity` stays put.